Several places check "HH:MM" clock times by hand, and they disagree. The day schedule check takes any two digits, a colon and two digits, so "24:30" or "07:99" pass. All places should apply one rule: a valid time within a day.

Today window_within_days relies on a local digits_and_colon helper. It checks only that the text is five characters long, has a colon in the middle, and has digits elsewhere. Hours and minutes are never range-checked. The punch file reader has its own is_clock_time that does check 00–23 and 00–59. TIMEASAMPM in the PDF header checks the hours but not the minutes. complete_time in the punch fields combines VALIDAHORA with a separate refusal of blanks. I could add range checks to digits_and_colon, but that would create a fourth copy. Instead I move the punch reader's ranged check into a platform helper and call it from all four places. The window comment then describes "HH:MM within a day" rather than the digit layout.

Some cases need care. TIMEASAMPM receives longer text such as seconds, so it should check only the first five characters. In complete_time, blanks fail the digit test, so the separate space check can go. window_within_days will now refuse schedules like "25:00". I still need to look at what the caller does when the check is refused. Tests should pin down that "00:00" and "23:59" are accepted, and that "24:00", "12:60", "8:30" and "  :  " are refused.